Each message-formatting entry point, FormatMessageW, FormatMessageA and FormatMessageWin, comes as a pair. One form takes an argument count and the other does not. The countless form only passes an "unknown" count on to its twin. Related layers repeat this pattern, and some also keep hand-written variadic "Args" wrappers. The result is duplicated declarations and definitions that can drift apart, and overload sets that are harder to read. I want a single form per function where leaving out the count still means "unknown". Existing callers should behave exactly as they do now.

Today each of FormatMessageW, FormatMessageA and FormatMessageWin has two definitions in this file. The seven-parameter one exists only to call the eight-parameter one with kFormatArgsUnknown. Several related layers do the same: __FormatMessageWin, DLLRES_dwFormatMessage and DLLRES_bFormatMessageList. Each hand-written "Args" variadic shim also does its own va_start and va_end before delegating to a List form or to FormatMessageInto. None of these forwarders adds any behaviour, but each one doubles the overload set.

In the header I give nArgs a default of kFormatArgsUnknown on the single declaration, and I delete the forwarding bodies here. Default arguments belong in the declaration, so the definitions stay as they are, with their unnamed parameters. A caller who omits the count still gets an unknown count, and kFormatArgsUnknown still leaves the format alone, as the header comment says. I rewrite that comment so it no longer speaks of "twins".

For the variadic wrappers, I replace the per-function va_start shims with the List forms. The templates then reach those forms through CallWithCountedArguments, which supplies the va_list and the count. pszRecupStrList also leaves its anonymous namespace so the header template can call it.

I still need to check every caller that takes the address of one of these functions. FormatMessageInto receives ::FormatMessageW and ::FormatMessageWin as a PFNFORMATMESSAGE. With a single overload that pointer type must match the eight-parameter signature, and a default argument does not take part in a function-pointer type. Tests should check two things. A call with no count formats exactly as before. A counted call through the template wrappers still writes nothing for inserts beyond nArgs.